The module kit's shared helpers still carry Chinese identifiers: the module entry point every module defines, the banner-picture helper, the single-window base class, the window factory and the data-folder helper. Modules written against them mix scripts inconsistently. The kit's shared API should use English names throughout, and each module, including the login dialog, should follow it, so the code reads uniformly. Behaviour must stay exactly the same: every module still registers and opens as before.

In the login dialog, the module entry point is defined as hv::kit::模块定义, returning a static ModuleDefinition with code "001" and caption "用户登录". The banner comes from 标题图片, and the cancel handler is 取消, which ends the program and rejects the dialog. The kit is moving its shared names to English, with moduleDefinition, bannerPicture, SingleWindow and makeWindow. Every module that defines the entry point or calls those helpers has to follow, or the build fails to link or resolve. So here I change the entry point to moduleDefinition and the banner call to bannerPicture. The login dialog derives from QDialog, not the single-window base, and builds its window inside a lambda rather than through the factory, so neither of those renames touches it. I also rename 取消 to cancel, because it is a local helper name and not a form event handler.

I am leaving the event-style handlers such as 登录_确定 and 登录窗口_创建完毕 alone. The same goes for the object names like 超级按钮_取消 and the lastCall().当前用户 field. Object names are matched at runtime by findChild, so renaming them would break the lookups. This is a rename only, so nothing about behaviour should move. The check is that the project builds and that each module still resolves its definition. Login should still open with the same banner text, and cancel should still end the program.